The "Corrupted Update File. (10-4)" message is defined on its own in a binary-streaming header, while the other corruption messages such as 10-1 live under msg. Move it in with them, so that every update error text sits in one place and callers reference all of them the same way.

Today update_bin fails a section shorter than kBinHeaderSize with the bare kCorrupted10_4, and message_for in the fault mapping does the same for kBinaryTooShort, kChunkEndless, kChunkOverflow and kEraseEndless. Every neighbouring message, such as kCorrupted10_1, is qualified as msg::. The 10-4 constant is declared in the header that includes updater.h, with a comment tying it to the runner's check and update_bin. It is the odd one out: anyone including that header just for the message gets the streaming declarations too, and a reader looking through msg for error texts does not find it.

I am removing the constant from that header and referring to msg::kCorrupted10_4 at both call sites. The definition has to be added to the msg namespace wherever the other messages are defined, and I still need to check that it is defined exactly once there. Its text must stay byte-for-byte "Corrupted Update File. (10-4)\n", trailing newline included. The short-section check in update_bin itself does not change. A test should feed a section shorter than the sub-header and each of the four faults above, and assert that the emitted text is still exactly that string. Any other references to the unqualified name also need a search.